Fonts are built by calling juce::Font constructors directly in many places: the look-and-feel, the editor, the readout drawing and the picture tests. These constructor forms are probably deprecated in the JUCE version in use. Every font should be made one consistent way, in a single spot, so that the warnings go away and any later font API change needs only one edit.

Today the EchoLookAndFeel constructor sets textFont from juce::Font ("Arial", 11.0f, juce::Font::plain), and setFontSize rebuilds it the same way at a new height. Other code uses the size-only and size-plus-style constructors: drawValueReadout, the tempo label in the editor, the labelled window pictures and the button picture test. I'll send all of these through one small FontMaking::make helper. It needs overloads for name plus size, size alone, and size plus style, with plain as the default. That keeps call sites short and puts the choice of underlying API in one place. The other path would be to rewrite each site against the newer font options type, but that spreads the same detail everywhere again.

The picture tests build their expected images with the same fonts. They have to use the same helper, or the expected text would be rasterised differently and the comparisons would fail for reasons unrelated to the drawing being tested. The tests should still check two things: the default font actually draws ink, and the toggle and button captions match pixel for pixel.